The fault-injection variable CDRIP3_FAULTS can make a drive fail sectors, shift reads, stall, or lose its disc, but it cannot make a drive slow. Every simulated drive, whether an image drive or the paranoia backend, delivers as fast as it can. That leaves untested how callers, progress reporting, and state queries behave against a realistically slow drive. I want a fault that holds every drive to a chosen rate in sectors per second. Malformed or out-of-range rates should be refused like other bad items, and the rest of the plan should still be kept.

The plan parser today knows four keys: unreadable, jitter, stall and remove. Each is a list of sectors, and `empty()` checks only those four lists. None of them throttles delivery, so a test rip over a few hundred sectors finishes almost instantly. I am adding a `slow=` key that carries one number, the rate. It is parsed with the same `number` helper and capped at 1000000, far above any real drive. Zero is rejected because a rate of zero would mean "unthrottled" and could never be what someone asked for. A later valid `slow` item overrides an earlier one. `empty()` must also count a nonzero rate, or a plan of just `slow=75` would be treated as no plan at all.

For the pacing itself I want a small object that counts sectors from the first one taken and sleeps until that sector's due time. The alternative is a fixed sleep per chunk, but that would depend on how many sectors a caller asks for at once. Counting from the start keeps the drive equally slow however it is asked. Both readers get one: the image drive paces per sector over each chunk, and the paranoia reader paces before it takes the state mutex, so a slow drive still answers state queries promptly.

The parser tests need to pin the stored rate when the item is valid. They also need to cover rejection of 0, 1000001 and -5, which brings the malformed count from 11 to 14 with the rate left at 0, and confirm that a lone `slow=75` is not empty. Separately, a rip test on both backends should check a minimum elapsed time and byte-identical output.